Two spots in this test file do not match the project's formatter output, so a format check flags the file. One is an `EXPECT_EQ` in the stale-cutoff test that is wrapped more than it needs to be. The other is the "the version lost" entry in the shared-registry health-report table. Both should be brought in line with the formatter, with no change to what the tests check.

In `StaleCutoff.AgreesWithTheStalenessRule`, the comparison of `isStale(stamped, now, threshold)` against `(now - stamped).count() >= staleAge(threshold)` is split across two lines. It probably fits on one line within the column limit, and the formatter would join it. In the `HealthReportIsReadAgainOnlyAfterAChange` table, the "the version lost" row puts its lambda, `redis.command({"DEL", "vrx:registry:version"})`, on one line and wraps the trailing booleans awkwardly. The formatter seems to want the lambda body broken onto its own lines, with the three flags `true, false, false` kept together afterward.

This is whitespace only. I will not touch the arguments, the streamed failure messages, or the expected values of any row. Rather than hand-tweaking, I'll run the formatter on the file so the result matches what the check enforces. Other files may get the same treatment. No new test is needed. The existing tests should pass exactly as before, and the format check should stop reporting this file.